The test sources are not formatted consistently with the rest of the tree. In the binding test file the includes are out of alphabetical order: QRegularExpression comes after QTimer. Some lines also run past the column limit the other sources keep, such as the frame-view widget set in the paging test and the saved-state declarations in the cancelled-dialog test. The WindowTitle case table also wraps its entries unevenly. I want the file formatted the way the formatter formats the other sources, with no change to what any test checks. A clean format check keeps review diffs limited to real changes.

Right now the file does not match the project's formatter style. The include block puts QRegularExpression after QTimer, which breaks the sorted order. In PagingRewritesOnlyTheFrameView, the initializer that builds the frame-view widget set runs onto one long line that is too wide. The same goes for the single declaration in CancelledDialogChangesNothing that captures counter, status and messagesText together. In the WindowTitle cases, the multi-file entries are split partway: the path list and the flag sit on one line and the title on the next. The formatter puts each member of a wrapped case entry on its own line.

The files changing alongside this one show the same sweep. They have one-line switch cases expanded, trailing comments re-aligned, and long expressions wrapped. A short WriteFile condition is even pulled back onto one line. So this is a tree-wide run of the formatter, not a hand edit. I will let the tool produce the output rather than reflowing by hand. That keeps the result stable when the check runs again. Changing the formatter config to accept the current layout would be the other option, but other files would then fall out of step. Because include order can matter in C++, I checked the one include I move. QRegularExpression depends on nothing declared by QScrollBar, QTextBlock or QTimer, so moving it up is harmless.

Nothing in the behaviour changes. The widget set still holds frameCounter, frameSelector, validityLamp, validityText and timeLabel, plus each row's non-null valueBox. The saved strings in the cancelled-dialog test are the same three. The WindowTitle cases keep the same paths, flags and expected titles, such as "pass-vantrel.log +2 - VANTrel-1 Telemetry Decoder". No new test is needed. The existing suite should pass unchanged, and running the format check over the file again should report no changes.